Text encoding is named in several unrelated ways across the string code. The 8-bit string header has its own enum (locale, UTF-16, UTF-8). The wide string header has a separate set of narrow-form constants carrying the same values. The string routines file keeps private kind numbers, and tests compare code pages against bare numbers such as 1 and 3. These can drift apart without any warning, and the tests hide what they are checking. I want one shared set of encoding names that every string class, routine and test uses, and no magic numbers left in the tests.

Today KaSubString carries a codePage typed by the KaTextEncoding enum, which is declared in its own header: KA_TEXT_LOCALE is 1, KA_TEXT_UTF16 is 2, KA_TEXT_UTF8 is 3. KaStringW's header repeats the same values as kNarrowLocale, kNarrowUtf16 and kNarrowUtf8. The routines file defines kKindUtf8Text as 3 and kKindEveryByte as 4, and it also uses kKindLocale. All of these agree only by coincidence of numbering. The string tests make it worse by checking codePage against 1 and 3, so a reader has to know the mapping to understand what is asserted.

I plan to move the enum into a small shared header, foundation/katext.h, and include it from both string headers. The alternative would be to keep the kNarrow constants as aliases of the enum. That still leaves two vocabularies, so I drop them. KaStringW::assignNarrow and toNarrow keep their int32_t form parameter but compare against KA_TEXT_UTF16, KA_TEXT_LOCALE and KA_TEXT_UTF8. The character-stepping helpers in the routines file, claimedCharLen and charLenT, need a name for the "every byte is a character" kind that kKindEveryByte covered. That becomes KA_TEXT_SINGLE_BYTE in the shared header. Its value should probably stay 4, in case any caller still passes raw numbers; that is worth a look. Uses of kKindLocale become KA_TEXT_LOCALE, and I need to check that the old kKindLocale value was 1.

Other callers of the kNarrow names or the local kind constants elsewhere in the project still have to be found and switched over, or the build will break. That is actually helpful, because the compiler will list them.

For tests, the KaSubString tests should compare codePage against the enum names. That covers the empty view, counted and terminated construction, set resetting to locale, split lines, assign and allocate. The KaStringW tests should pass KA_TEXT_* to assignNarrow and toNarrow. The expected values stay the same, though these tests no longer pin down the numbering, since they compare against the names rather than the numbers.